The quillmark command line still offers a "demo" subcommand that ticks the figures column of a sample workpaper through the plug-in and lists the marks. It isn't needed any more and clutters the interface. Drop it so the tool presents only its real commands.

Right now main sets up a "demo" subcommand with CLI11. It has one required positional SAMPLE bound to demoSample. After parsing, if demo was chosen, main hands off to cli::runDemo with the sample path and the out and err streams. The run path builds a RunRequest, fills in output when runOutput isn't empty, and calls cli::runScript. If no subcommand matches, main falls through and returns 2. I want the demo entry point gone entirely, so I'll delete its variable, the subcommand registration and the dispatch line, and leave the run setup and the return 2 fallback alone.

The runDemo declaration in the cli header has to go with it, and so does its definition. Any test or script that calls runDemo or runs the demo subcommand probably needs updating too. I'll look for those. A test should check that "demo" is now rejected as an unknown subcommand and that run still behaves as before.